The pixel store that the graphics statements (PSET, LINE, CIRCLE, PAINT, DRAW and blended boxes) write through blends translucent colours into 32-bit images, but nothing checks the results. A test should fix the exact blended pixel for a few telling alphas, so that later work on the graphics code cannot silently change how colours mix.

The graphics statements and the blended part of box_fill_on now write each pixel through pixel_store. That function is the one place where a colour's alpha decides what lands in a 32-bit word, and it probably carries special cases for particular alphas. A mistake there would only appear as slightly wrong colours, which is easy to miss. So I want an exact test here, next to the screen-turn tests, and I will update the file's header comment to name it.

I reuse the ScreenTest fixture under the name GraphicsPixelStore. I create a 4 by 4 image at 32 bits and make it the destination. Then I seed word 9, which is pixel (1, 2) at that width, store a colour there and compare the whole word, printing the colour in hex when it fails. The cases should pin three things. Alpha 0x80 over an opaque pixel gives channel averages, with the alpha taken from its table. Alpha 0x7F over alpha 0 follows its own table. Any other alpha, such as 0x40 white over black, goes through the general blending tables. I work each expected value out by hand from the channel arithmetic, for example (0x20 + 0xFF) / 2 gives 0x8F.